Saving downloaded records into the collection is slow when a download brings many rows. Applying cached updates builds the SQL for each changed row and runs it through the connection, wrapped in a savepoint, so a bulk import of many new stamps pays for a statement and a savepoint round trip per row. The review window's "Save and Close" is about to import whole downloads this way. Applying updates should be quick for large inserts while keeping today's behaviour: a row whose change hits zero or several rows is still reported as an error and its effect undone.

Today TDataSet::ApplyUpdates walks the changed rows and calls ApplyRow for each. ApplyRow builds the SQL text and its parameters from the row's changed columns. It then runs "SAVEPOINT DATASET_APPLY_ROW" through the connection and executes the SQL with connection->Execute. If more than one row was affected, it rolls back to the savepoint, and afterwards it treats any count other than one as a failure. Nothing is reused between rows, so every row goes through the connection's execute path again, and every row also gets a savepoint.

The SQL text only depends on which columns changed and on the row's status. Rows from one download mostly touch the same columns, so most of them produce the same text. I want a per-call cache keyed by that text, holding statements from connection->Prepare, and I will run statement->Execute with the row's params. A std::map from QString to unique_ptr<TFbStatement> is enough. It lives in a small TApplyStatements struct that is declared privately in the header and defined in this file, so the header does not have to include the statement type. ApplyUpdates creates it as a local, so the prepared statements are freed when the call ends, whether it returns or throws.

An INSERT with VALUES can only add one row, so the savepoint is pointless for usInserted rows and I skip it for them. UPDATE and DELETE keep the savepoint and the rollback when more than one row is affected. The later check still rejects zero or several affected rows for every status. The per-row try/catch and the error counting in ApplyUpdates stay as they are. One thing still needs a look: that a prepared statement stays usable after its execution failed, and after a ROLLBACK TO SAVEPOINT. The cached statement is reused for the next row with the same text.

Tests should pin down a few cases. A bulk insert of many rows must save all of them. An update whose WHERE matches two rows must be undone and counted as an error, while the rows applied before it stay. A failing row in the middle must not stop later rows that share its statement. The main-window download test, which ticks all rows and saves through the review window, exercises the insert path end to end.